A downloaded file replaces the old one as soon as the transfer completes, with no way to inspect the finished file first. Callers need to be able to examine the complete download and refuse it, keeping the old file untouched, and without showing the generic download-failed message.

Today writeFileAtomically streams the fill into a temporary file beside the target, and if fill returns true it goes on to carry over ownership and rename the temporary file into place. Nothing outside can look at the finished bytes before the rename. A download caller that wants to verify the whole file would otherwise have to let it land and then undo it, which loses the old file. So I give writeFileAtomically an optional check that takes the temporary path, run after fill and only when fill succeeded, and fold its answer into ok. The existing failure path then removes the temporary file and leaves the old one, just as a failed fill does. Defaulting the check to empty keeps every current caller unchanged.

DownloadFile passes its own check through. It records when the caller refused the file, so the generic failure message is shown only for a real transfer failure. A test should confirm that the check sees the full new text while the old file is still in place, that a refusal keeps the old content and leaves no temporary file, and that a failed fill never calls the check.